Start-up reads the settings file separately for each step (display settings, holidays, schedule, economic refresh), and each step opens it again. I want the display-settings read to be able to work on a settings file that is already open. The log message for an unreadable advance time should be in Japanese, like the other settings-file warnings.

Right now readDisplaySettings takes a settings path, and its read lambda calls profile::readString(settingsPath, section, key) for every key. Each read goes back to the file on its own. The other start-up steps (LoadHolidays, BuildDaySchedule, CheckEconomicRefresh) are getting overloads that take a ProfileTransaction, so they can all read from one open file. The display settings need the same. I'll add an overload that takes a const ProfileTransaction& and reads through file.readString. The path version will just build a ProfileTransaction and call it. That keeps existing callers and the default expandAbbreviations argument working, and I don't need a second copy of the read logic. The header needs a forward declaration of ProfileTransaction and the new declaration. LoadDisplaySettings probably wants a matching overload too.

While I'm here, I'll reword the "事前表示/時間 is not a number" log line into the Japanese "設定ファイル: …" form the entry loader already uses. The fallback to 0 minutes stays as it is. A test should read the same file through both overloads and get identical DisplaySettings. It should also check that a non-numeric advance still logs the new text and falls back.